The progress-bar check in the demo page tests is flaky on busy machines. It treats the bar as settled once two samples in a row show the same drawn width and no animations are running. But if the width transition has not drawn its first frame yet, the width holds still at the old value, and the test reads a stale fill. The helper should only report a fill once the drawn width matches the width the page actually set.

Right now bar_fill polls the ratio of the progress-fill element's drawn width to the progress container's width. It calls the bar settled when one sample equals the previous one, sleeping 50ms between unequal samples, and it also requires document.getAnimations() to be empty. The trouble is that "holds still" says nothing about "finished". Under load, the page can set a new style width before the CSS transition starts. In that gap two equal readings come back, no animation is registered yet, and the helper returns the old width. So settling on stability is the wrong condition. The real target is already in the DOM as the element's inline style.width, given as a percentage.

I will probe both numbers in one array: the drawn ratio, and parseFloat of style.width (or '0') divided by 100. I will wait until they agree to within 0.001. This removes the need for the previous-sample comparison and the animation count. If the probe does not return an array of two numbers, the helper keeps waiting instead of returning a bogus value. It sleeps 50ms between mismatches and returns the last drawn ratio. I need std::abs, so I will include cmath. Tests that call bar_fill should now get the final width every time, not a mid-transition one.